The rules for reading UTF-8 lead and continuation bytes are written out more than once: the key decoder and the word wrapper each keep their own private copy, and the grapheme code repeats the continuation test inline. These copies can drift apart. The key decoder, the word wrapper and the grapheme code should all share one definition of these rules, so that every part of the console treats a multi-byte character the same way.

The key decoder has its own isContinuation and utf8Length helpers in its anonymous namespace. decodeCharacter uses them to find how many bytes a character announces, and then how many continuation bytes actually follow. The word wrapper carries a matching characterLength/continuesCharacter pair with the same ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. Graphemes::codePoints tests the 0xC0/0x80 mask inline. Three copies of the same rule is the real problem. The natural home for it is Graphemes, which already deals with code points, so I am adding public announcedLength and continuesCharacter there. Both take a plain char and do the unsigned cast inside, which lets callers drop their own casts.

In this file I include console/graphemes.h, delete the two local helpers, and call the shared ones from decodeCharacter. Its behaviour should stay exactly as it is. That includes the edge cases: a lone continuation byte, 0xC0/0xC1 or 0xF5 and above all count as length 1, and a truncated sequence still yields incomplete when moreMayFollow is set. Tests should pin these cases down, and also check a complete two-, three- and four-byte character.